Appending many rows to a table becomes very slow once its non-unique indexes grow large. This happens when the indexed column arrives in no particular order, for example the artist of each song in a music library import. Each appended row puts its key into a different leaf. Once the tree outgrows the pages kept in memory, that leaf is read and written again for every row. Bulk appends should cost roughly one read and one write per leaf per batch. The resulting index contents, distinct-key counts and page validity must stay exactly what they are today.

Right now `TableIndexes::Insert` puts each row's key straight into its tree with `t.tree->Insert`, one entry at a time. It bumps `distinct_keys` when the insert reports a new key. Keys from rows in arbitrary order land on scattered leaves, so a large append keeps evicting and reloading the same leaves. The tree now has `InsertSorted`, which takes entries in `CompareEntries` order and handles a leaf at a time. It returns how many of them brought a new key, counted as Insert would count them one by one. My plan is to collect entries per tree in a `waiting` vector and flush them through that call.

I only buffer for indexes without `kIndexUnique`. A unique index has to reject a duplicate at the row that causes it, so those keep going through `Insert` immediately and the error stays tied to the right row. Non-unique indexes do not refuse keys in the same way. Deferring them until a flush is fine, as long as nothing reads the tree while entries are still waiting. `InsertSorted` still fails like Insert if an entry is already there, but row positions differ, so that should not happen.

That rule sets where flushing must happen. `PutWaiting` runs before `Remove` on each index, so the entry being removed is actually in the tree. It runs before `Find`, so lookups see pending rows. It runs in `WriteChanges` before the tree writes its pages and the root is compared. It also runs whenever a buffer reaches `kWaitingEntries`, which keeps memory bounded. `PutWaiting` sorts with `CompareEntries`, but skips the sort when the batch is already in order, as with sequential appends. Since each entry carries its row pointer, the order is total, and sorting is deterministic even with duplicate keys. A flush with an empty buffer should be cheap, but I still need to check that `InsertSorted` handles an empty vector. It returns a `size_t`, and I add it into the `uint32_t` counter.

The tests should show that sorted batches give exactly what one-by-one inserts give. I would remove a random subset of entries from real sample indexes and put them back in batch sizes from 2 up to effectively unbounded. Then I compare the entries in order, the new-key counts, and the checker faults. Extra entries that repeat existing keys need the same checks, since many songs share one genre.